A Moodle XML file that starts with a UTF-8 byte-order mark but also holds Windows-1252 bytes is still read as UTF-8, so its accented letters come out wrong. It should be read as Windows-1252, like the same file without the mark, with the same warning note.

When `ExchangeText::firstNonUtf8` finds a bad byte, this reader re-reads the whole file with `ExchangeText::decode` and stores the result as UTF-8 in `m_recoded`. The note then tells the user the file was read as Windows-1252. But `decode` honours a leading UTF-8 byte-order mark, so a file that starts with EF BB BF is decoded as UTF-8 anyway. The bad byte is then lost and the note's claim is false. I strip the three mark bytes before calling `decode`, and keep them as a `QByteArrayView` constant next to `DeclarationLength`. Forcing an encoding inside `decode` would be more invasive than dropping a prefix here.

The note still reads the offending byte and its line from the original `bytes`. The mark holds no newline, so the reported line does not change. A test should prepend the mark to the "declared UTF-8" quiz and expect the same decoded question text, "Capitale à l'est ?", and the same "octet 0xE0 à la ligne 4".